One logging call in the abandoned-statement cleanup path of SeaRestTransport::post_statement is written on a single line that runs well past the line length the rest of the file keeps. It should be wrapped to match the surrounding formatting, with no change in behaviour.

When a statement answers after its execution was abandoned, post_statement logs that fact. It then calls cancel_statement and close_statement on self, and logs each failure with the statement id and the error text. The cancel-failure logging::debug call sits on one long line. The warn call right below it already breaks its field initializer list onto a continuation line aligned under the opening parenthesis. The line lengths make it likely the formatter's column limit is being exceeded, though I'd confirm against the project's format configuration.

I'm only moving the initializer list to a second line with the same alignment as the neighbouring warn call. I'm not rewording the message or touching the cancel/close logic, since the point is purely style. No other file needs to change for this, and there's nothing behavioural to test. The check is that the build and the formatter both stay clean.